Several test files each hand-roll their own log-capturing sink over quillon::log's AddSinkForTest/RemoveSinkForTest, each with a slightly different interface. This test, for example, builds its own mutex-guarded vector. One shared capture helper should serve all of them, so log assertions read alike and the sink plumbing isn't copied around.

In the NewReceiveData negative-queue-length test I register a sink by hand. It pushes (level, message) pairs into a vector under a mutex, and I remove it by id right after NewReceiveData(-5) runs. Then I scan for an kError entry containing "package.queuelen -5 is negative". The cache fixture, cron, config and integration tests all carry their own variants of the same thing. I'm moving them onto a common agenttest::LogCapture in testing/log_capture.h. The cache fixture's own LogCapture becomes a thin subclass that keeps the kWarn floor. Here I use agenttest::LogCapture directly, because the test filters on kError itself and wants every level. I need to stop capturing before the assertions, so the helper must offer an explicit Stop() and expose Entries() as level/text pairs, since the loop reads both.

The fixture namespace is currently agent::cache::testing. That shadows ::testing, so `using namespace testing` inside agent::cache names the fixture rather than gtest. I'm renaming it to fixture, so this file's using-directive changes to match. The assertion itself stays the same: the capacity is 0 and the error line is logged.